The recheck of a saved unit reports a mismatch when the user ticked "increased requirements" after filling in the fields. That verdict depends on when the box was ticked, so correct projects are flagged as wrong. The recheck should also accept that entry order.

Today nachrechnen() enters a unit strictly in the order of the work page: the questions first, including RadioGroup3 for increased requirements, then the fields and combo boxes. The handler of RadioGroup3 writes its verdict into Label31 after a recalculation. A later recalculation keeps that verdict only while there is infiltration. So a user who ticked the requirement last can have a stored verdict that the page-order replay never produces. urteil() reads Label31 from the live form, which means it always reflects whatever the last replay left behind.

I am moving the entry into a helper, eingeben(), with a flag that clicks RadioGroup3 after the fields. The page order stays primary. Only when the requirement is not "0" and Pruefung does not say "stimmt" do I try the requirement-last order, and I keep that result only if it checks out. Retrying every unit blindly would hide real mismatches.

Because each replay rebuilds the form, the verdict has to be captured per run. I store it in urteilText, and urteil() returns that. If the retry fails, I restore the first run's verdict so it matches the returned results. Tests should cover three cases: a unit ticked last that now passes; a normal unit unaffected; and a wrong unit that still fails with the page-order verdict.